The session test about typed slider-box text checks too much at once. Besides typed text, it commits a second box, asserts the exact cleaned text, and runs a separate shade-row scenario: driving the row to zero and back, then stepping past the top. A failure there does not say which behaviour broke, and the test is harder to read than the rule it guards. I want it to check only that rule. Typed text is read once and clamped to the maximum, and retyping the text already in a box changes nothing. The expected colour should be stated outright.

Today the test sets rgb(255, 128, 0), commits "200" into box 0 and "999" into box 1, and checks that both commits return true, that box 1's text is cleaned to "255", that the colour becomes rgb(200, 255, 0), and that a second commit of box 1 returns false. It then switches to scheme 2, retypes box 2's own text, and compares the colour to a saved `before`. After that it changes back to scheme 0 and RGB mode and exercises `kShadeRow`. It checks `ShadeDriven`, the return to the starting colour through `ShadeValue`, and a `stepPressed` that ends at white. That last part is a different feature from typed text.

I'll cut the test down to box 1 alone. Starting from rgb(255, 128, 0), typing "999" should clamp green to the maximum, so the colour is rgb(255, 255, 0). The second `commitBox(1)` returning false already shows that the cleaned text is what gets read again, so I don't need a separate assertion on `BoxText[1]`. After `changeScheme(2)`, retyping `BoxText[2]` must return false and leave the colour at that same literal rgb(255, 255, 0). A literal says more than a captured `before` does. Dropping box 0 loses nothing the clamp case needs.

The shade-row assertions come out of this test. I still need to check whether another test covers them, namely `ShadeDriven`, the exact return to the starting colour, and stepping to white. If none does, they belong in their own test rather than back in here. I'll also rename the test so the name says what it now covers: read once, cleaned, and unchanged text never read.